The noise gate caches its threshold with its own hand-written pair of fields and a sentinel, so the threshold conversion is not a pure function. I want that caching handled the same shared way as elsewhere, with no change in gate behaviour, to keep the gate simpler and easier to check.

Today `thresholdFor` does two jobs. It converts the knob to a linear threshold with `pow(10, -60·(1 − 0.9·knob)·0.05)`, and it caches the result in `thresholdKnob_` and `threshold_`, using -1 as a sentinel so the first call always computes. `process` calls it once per block with `s.thresh`. The sentinel works only because it is probably never a real knob value, and the cache logic is mixed into the maths. I'll make `thresholdFor` a static pure function. The header will hold a `LastValue<float, float>` in place of the two fields, and `process` will call `threshold_.get(s.thresh, thresholdFor)`.

I still need to check how `LastValue` handles its very first call. The first block must compute the threshold for whatever knob value arrives, including 0, and must not return a default. The header needs the include and the member change. A test should pin three things. The first block's threshold matches the formula. A repeated knob value gives the same threshold. Moving the knob updates the threshold on the next block.